The test harness that spawns the server handles its pipe descriptors by hand. `ServerProcess` keeps the read end of the child's stdout as a bare int. Both `spawn` and `run_server_to_end` close pipe ends with explicit `::close` calls that have to be repeated on every exit path. That is fragile: any early return that is added later, or a missed branch, leaks a descriptor into later tests or into spawned children. The project's scoped file-descriptor owner should hold these descriptors, so each one is closed exactly once however the function exits.

Today `ServerProcess` stores `out_` as an int initialised to -1. `stop()` closes it when it is non-negative and then resets it to -1. In `spawn`, `pipe2` gives two descriptors. `fds[0]` goes into `out_`, and `fds[1]` is dup'ed onto the child's stdout through `posix_spawn_file_actions_adddup2` and then closed by hand after `posix_spawn`. In `run_server_to_end` both ends are plain ints. The write end is closed after the spawn. The read end is closed on the `rc != 0` early return and again after the poll/read loop. Every one of those closes is bookkeeping that a future edit could easily break.

The project already has `support::UniqueFd`, and other code is moving to it in the same effort: `Raw` in the HTTP tests, `Mailbox::wake`, `fill_random`, and `regular_file`. The natural step is to make `out_` a `support::UniqueFd` in the header (the header needs to include `support/unique_fd.hpp`). Then `stop()` becomes `out_.reset()`, and `read_url` passes `out_.get()` to `poll` and `read`. I'm choosing the existing type rather than writing a small local guard, because the pattern should look the same across the codebase. Its `reset()`, `get()` and boolean test cover everything I need.

In `spawn` I wrap `fds[1]` in a local `write_end` immediately after `pipe2` succeeds. The file action then uses `write_end.get()`, and I call `write_end.reset()` right after `posix_spawn_file_actions_destroy`. The reset has to stay explicit. The parent must drop its copy of the write end before `read_url` polls, because otherwise the pipe never reports EOF when the child exits, and the "closed its output" error path would hang until the timeout. Letting the write end fall out of scope at the end of `spawn` would also work here, but an explicit reset makes that ordering visible. The failure path where `rc != 0` still leaves `out_` holding the read end. Probably `stop()` or the destructor releases it, but that needs a look.

In `run_server_to_end` both ends become locals, `read_end` and `write_end`, created right after `pipe2`. The write end is reset after the spawn for the same EOF reason. The `rc != 0` branch shrinks to a plain `return ended;`, because `read_end` closes itself. After the read loop I keep an explicit `read_end.reset()` before the `waitpid` loop. That keeps the order of close-then-wait the same as today: a child blocked writing to stderr sees EPIPE rather than staying stuck while we wait on it.

There are a few edge cases. `pipe2` failure still returns before any descriptor is wrapped, so nothing is double-closed. `O_CLOEXEC` stays on both ends, so the child only inherits the dup'ed stdout or stderr. Ownership of the file-action dup is unchanged, because `posix_spawn` only reads the descriptor number during the call. Moving `out_` to a move-only type also makes `ServerProcess` non-copyable implicitly. I need to check that nothing copies it, and whether it declares its own copy and move members.

For tests, the existing server tests that start a process, read the URL line, and check exit status and stderr through `run_server_to_end` should keep passing unchanged. A useful pin is a test that spawns a nonexistent binary through `run_server_to_end` and checks that the process's open descriptor count, counted from `/proc/self/fd`, is the same before and after. A matching test should cover a normal run to end, so that leaks are caught on both the early and the late path.